Profiles with many parametric filters are slow to fit and apply. Checking how well a channel's played chain matches its target curve, and setting the sliders from that curve, take time that grows with the square of the filter count. That is because the comparison grid gains a point for each filter centre, and every point works through every filter again. Large imported profiles should fit in time that grows roughly linearly with their filters, with the same results as today.

Today TargetCurve::CurveDb answers one frequency at a time. FitOfPlayed calls it once per grid point, and Apply calls it once per band. Each call walks every filter in curve.filters and, probably, designs its biquad again, then adds the graphic lines. Grid adds each in-range filter's centre to GridPoints log-spaced points, so the grid grows with the filters, and the total work grows with their square. I'll add a CurveDb overload that takes a vector of frequencies. It designs every filter once into a ChannelResponse::SquaredMagnitude and, for each frequency, sums 10·log10 of the power ratios at ChannelResponse::Phi. To avoid one logarithm per filter per point, I multiply ratios and take the log every 16 filters. A ratio stays within 1e-10 to 1e10 for gains within 100 dB, so 16 of them can't overflow. A notch that reaches exactly 0 gives −inf, as the single-point path would, and FitOfPlayed still floors the target at DeepestDb. Apply still maps NaN to 0. Graphic lines are added per point as before. I keep the single-frequency overload for other callers.

Batching alone still leaves the grid growing with the filters. So Grid keeps at most GridPoints centres, using nth_element on descending q to pick the narrowest, because their dips are the ones the log grid would step over. FitOfPlayed and Apply both switch to the batch call. Tests should pin down that the batch results match per-point CurveDb within a small tolerance, with more than 16 filters, a notch hit exactly at its centre, graphic lines present, and an empty frequency list. They should also check that the grid size stays bounded when there are many filters.